The benchmark that compares the store's set against a bare sqlite write gives unfair ratios for large values. Whichever side runs first seems to pay costs the other side does not, both from the allocator and from the database file growing on the first write. As a result the store-over-bare ratios are skewed. Both sides should be measured under the same conditions so the printed ratios mean something.

Right now bare_set and store_set go straight into their timed loops. The first iteration on each side writes "notebook" into a file that may still have to grow to hold the value, so that growth lands inside whichever timing happens to be measured. The allocator causes a second imbalance. glibc's dynamic mmap threshold is raised after the first large block is freed. Until that happens, large values are served by fresh mmap'd pages, which are costly to fault in. After it happens, they come from the heap. So the side that runs first absorbs that cost, and the ratio depends on ordering rather than on the store.

I'll do one untimed write before each loop. For the bare side that is a call to bare_side->set. For the store side it is quorvane::set_store on store_side->state, and I'll abort if that fails, because a broken warm-up makes every later number meaningless. For the allocator, I'll pin M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB at the top of main, before either side is constructed. That turns off the dynamic adjustment, but 256 MiB is above glibc's 32 MiB cap on M_MMAP_THRESHOLD on 64-bit systems, so the threshold stays at its default and large values still get mmap'd on both sides, with no trimming. This is glibc-specific and needs <malloc.h>. A check worth doing is that the ratios stay the same when the run order is swapped.